The desktop test helper gives journey tests no way to set extra environment variables for the launched program alone. It also hands back clipboard text with trailing blanks trimmed. Journeys need to point the program at their own state folder, run it with settings such as another language, and compare a message box's copied text exactly, trailing blanks included.

Today `launch` builds the program's environment from `m_env` plus `QT_QPA_PLATFORM`, `QUORVANE_APP_DIR` and `QUORVANE_DRIVES`, with no way in for anything else. The new journeys need that: the launch helper in the journeys test wants to send `XDG_STATE_HOME` to a per-journey folder, and probably locale settings for the German Qt texts test. I add an optional list of "NAME=value" strings. Each one is split at the first '=' and the rest is kept as the value, so values that contain '=' survive. An entry with no '=' would set that name to an empty value. The default is an empty list, so existing callers don't change.

`tool` trims every tool's output, which suits xdotool and xprop ids. For the clipboard it loses the trailing blanks that Ctrl+C in a message box may produce, and a test comparing box text exactly needs them. So I add an `exact` flag, false by default, and have only `clipboard` pass true. Tests should check that box text reads back unaltered and that the state folder setting actually takes effect.